The call that grabs the Ctrl+Shift hotkey on each root window is wrapped across three lines in a way that doesn't match the project's formatter output. Reflow it so the formatter passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In X11HotKeyService::Private::grab, the code loops over every root window and every lock-modifier combination in locks. For each pair it pushes an xcb_grab_key_checked cookie that requests kCtrlShift | extra with the keycode and asynchronous pointer and keyboard modes. Afterwards it checks each cookie with xcb_request_check to decide whether the key was granted. The logic is fine. The only issue is the wrapping: keycode sits on its own continuation line with the first grab mode, leaving the second mode stranded on a third line. The formatter probably packs keycode onto the first line and the two grab modes onto the second.

I'll rewrap just this call to the two-line form. I won't restructure the loops or pull the modifier mask into a local variable, because that would go beyond a formatting fix. The arguments and their order stay identical. No test is needed beyond the existing build and the formatting check, which should now pass for this call.